When a conversion begins a file, the output file is created exclusively on the calling thread as a file object and then handed over to the encoder worker, which writes through it and later closes it there. That object stays tied to the thread that made it, not to the worker that actually uses it and destroys it. The output should instead be owned by the worker thread that writes it. Existing names must still never be truncated, and every path that abandons a file must still close and delete the temporary file.

Today CEncoderWorker::BeginFile builds a std::unique_ptr<QFile> on the temporary path from m_host->MakeTempPath. It opens it with ReadWrite | NewOnly so that an existing name fails instead of being truncated. Then it moves the object into a Begin message for the worker. In onBegin the worker takes it over as m_output, and the plugin's BeginFile writes through it later in onData. A QFile is a QObject, so its thread affinity is set to the thread that constructed it, which here is the caller of BeginFile rather than the worker. The worker then uses it and destroys it on another thread, and if the creating thread ends first the object's thread is gone.

I want only a plain handle to cross between threads. So I create the file with ::open using O_RDWR | O_CREAT | O_EXCL, which keeps the rule that a name that already exists is never truncated. I add O_CLOEXEC so the descriptor does not leak into child processes, and mode 0644. The path goes through QFile::encodeName. The message carries an int descriptor instead of the QFile. In onBegin the worker constructs its own QFile and opens it on the descriptor with AutoCloseHandle, so the QFile closes it from then on. I could move the QFile to the worker with moveToThread, but that must be called from the object's current thread and still leaves construction on the wrong side. A raw descriptor is simpler.

Each place that used to close the QFile now has to close the descriptor: the branch in BeginFile taken when the worker has already stopped, and dropLeftovers for Begin messages left in the queue. Both still remove the temp file, clear pendingPath and call FinishFile with false. A new edge case is the worker's QFile failing to open on the descriptor. Then I close the descriptor myself and reset m_output. I set msg.fd to -1 in every case so nothing closes it twice. onData must treat a missing m_output like a failed plugin BeginFile: it sets EncodeFailed and calls AbortFile(true). The Msg definition in the header needs the int field in place of the file pointer, and it probably needs a default of -1.

Tests should check several things. A temp name that already exists still makes BeginFile log "Could not open file for writing. File aborted.", leaves the file untouched, and finishes the item as failed. A normal conversion still produces the output file. Stopping the worker while a Begin message is queued removes the temp file and does not leak the descriptor. If possible, a test should also confirm that the worker's output object lives on the worker thread.